The find-and-replace dialog in the list views has several rough edges. It always preselects the column the list is sorted by, not the column the user just clicked in. Picking a different search area wipes whatever was already typed into the find box, even though people often type the text first and choose the area second. F1 does nothing inside the dialog and there is no help button. An empty search reports "Není zadána výchozí hodnota!", which does not say what is missing. The dialog should follow the current cell, keep typed text, open its help page, and ask plainly for the text to find.

Today `CDlgFindReplace::SetTarget` fills the area combo from `view.SearchColumnOfSort()`, so the initial area is tied to the sort order. The user opens Find while looking at a specific cell, and that cell is the better guess. I plan to switch to a current-cell lookup on the view. It should return the clicked column's search area when there is one and fall back to the name column otherwise. The view-side helper still needs writing or checking. The test list is sorted by name, so the fallback case should land on "Název" either way.

The lost text comes from `FillValues`. On every area change it clears both combos, because a coded column repopulates them with its sorted labels. I will save the current find and replace text before the clear and put it back afterwards. A scope guard does the restore, so the text comes back on every return path out of the function, including the early ones for non-coded columns. Restoring with `setEditText` keeps the label list intact while showing the typed text. The opposite case is a fresh target. Carrying text from one view into another would be confusing, so `SetTarget` should clear both edit texts before it fills the columns.

For help, the dialog needs a way to open a page without knowing the application's help system. I will pass a `std::function<void(int)>` into the constructor and add a "Nápověda" button. The button is disabled when no callback is given. The dialog's `event()` already claims every key press for itself, so F1 typed into a field reaches the dialog. I will catch it in `keyPressEvent` and call the callback with the find page id from the shared help-contexts header. Everything else goes on to `QDialog`. `FindReplaceOwner` creates the dialog, so it probably has to take the same callback and hand it through. Its construction sites outside this test will need a look.

The empty-find message becomes "Zadejte hledaný text.". The old wording about a missing initial value was misleading, because the user simply hasn't typed anything. The coded-value message "Není vybrána výchozí hodnota!" stays as it is.

In the test, the fixture builds its owner with a lambda that records requested help pages in a vector. That lets F1 be checked without a real help window. I will rename the first test to say it preselects the clicked column. It clicks into the type column and expects "Typ", then closes the dialog so the next command builds a fresh one. It then clicks the weight column, which has no search area, and goes on with the existing name-based checks on the Replace and Find tabs.

The same test then types "ano" and switches to the coded "Opakovaně používaný" area. It checks that the two labels are offered and that "ano" is still the current text. Finally it presses F1 on the find combo and expects exactly one help request, for the find page. The `requestChecks` data row for an empty find takes the new message.